Test fixtures each build their own parameterized "insert into … values (?, …)" statements to seed rows. The personnel fixture checks its column names, but the review fixture's addRow pastes keys into the SQL unchecked. Test data should be seeded one consistent, validated way, from any test.

Right now PersonnelFixture has a file-local insertRow that takes the fixed key columns as a separate names/values pair, appends the caller's map, checks each key with db::isPlainIdentifier, and builds the placeholder list. ReviewFixture::addRow does nearly the same with string concatenation and no identifier check. I want one shared helper next to TestDatabase and SourcePath in the test support code. It takes just a table name and a QVariantMap, rejects any column or table name that isn't a plain identifier with a runtime_error, and runs a parameterized insert.

Rather than keep the split between key columns and extra columns, I let callers take the map by value and write the key columns (PKNO, TARIH, BASTAR, BITTAR) into it. That is simpler. The catch is that QVariantMap iterates in key order, so the column order changes, which is harmless for a named-column insert. A key passed by the caller is now overridden by the card or date argument instead of being duplicated. The headers' signatures change to match. A test should confirm that rows seeded through addRow, addTimesheetDay and addWageRow still come back, and that a bad column name throws.